A single hitch in the host's block timing currently raises the latency target above what was requested and holds it there for about a minute, as if the hitch were a steady cadence that needs more buffering. A one-off hitch should not cost extra latency: soon after it, the target should return to the requested value. The ring-room limit for very large requests must also leave space for the few frames that blocks write above the steered depth, so nothing queued is overwritten.

Today the fast-path test expects `targetSamples` to stay above 3840 after the hitch, and its comment describes that as intended behaviour. I want the opposite: 21 s after the hitch, `targetSamples` should equal 3840 exactly. I probably have to trace how `LearnNeedLocked` and the held need respond to one late block. The fix should keep what a real repeating cadence teaches, because the ring-room test still expects a 60 ms request to stay at 5760. The checks that inserted and removed counts are nonzero and even stay as they are, since those are separate properties.

For the 5 s request on a 1 s ring, blocks can write a little past the steered depth. The target's lower bound therefore moves from ring minus two 2048 blocks minus 8 to minus 16, with the upper bound unchanged. Nearby cleanups go with this. The join threshold in `JoinLocked` becomes a block plus the filter's tap delay instead of two blocks. Fade-out eligibility becomes `audioQueued`, which is true from the start mid-stream and is also set when joining writes audio before any measurement. The stray stderr trace gets removed.